Several document tests read recorded message boxes by raw index or by taking the last entry. Some of these reads come right after a size assertion. Others, such as the checks after a failed save to a missing directory, have no guard at all. If the code under test shows fewer boxes than expected, the test reads past the end of the vector. That can crash the whole test binary or give garbage instead of a clear failure. I want every such read in the limit-formula document tests to fail cleanly, with a readable message, when the box isn't there.

The limit-formula document tests check message boxes through the shared recorder `m_messages`. Each check reaches into its `boxes` vector directly, either as `boxes[0]` or `boxes[1]`, or as `boxes.back()`. In `FilesThatCannotBeReadLeaveAnEmptyDatabase`, `SaveAndItsFailures` and `NewOpenAndRevertAskFirstAndAnnounce`, the indexed reads either follow an `ASSERT_EQ` on `boxes.size()` or sit next to a `Texts()` comparison. The `back()` reads do not. The one after `OnSaveDocument(nowhere)` has no size check. Neither does the one after `CompileFromGlazes(empty)` returns -1. In `NewOpenAndRevertAskFirstAndAnnounce`, the `Texts()` check is only an EXPECT, so a wrong count still goes on to the indexed read.

The root problem is that `operator[]` and `back()` on a `std::vector` have no bounds check. If a regression stops the document from showing a box, the test does not report "expected a message box". It reads memory it doesn't own. At best that is a confusing comparison against junk. At worst it is a crash that stops every later test in the run. A test suite about error reporting should not be the place where a missing error message becomes undefined behaviour.

I could sprinkle `ASSERT_FALSE(boxes.empty())` or size asserts before each access. That is noisy and easy to forget, and the same pattern exists in the materials, graph-type and substitution document tests too. The better place for the guard is the recorder itself. I'll give it two accessors. `At(i)` returns the i-th recorded box, and `Last()` returns the most recent one. When the box isn't there, each should probably record a gtest failure that names the index and the count, then hand back a harmless empty placeholder instead of touching the vector out of range. With that in place the field checks that follow (`text`, `helpId`, `Icon()`) simply fail on the placeholder's values. The test moves on without crashing. I'll need to look at the recorder's definition to see whether it already has a helper like `Texts()` to build on, and what `Icon()` returns on an empty record.

The existing `ASSERT_EQ(m_messages.boxes.size(), …)` lines stay as they are. They still pin down the exact count, which the accessors don't. The answer queue `m_messages.answers` and `Texts()` are untouched. Only element access changes, so every expected text, help id (0x30120, 0x30119, 0x30121, 0x30141, `kMakeLimitFormulaHelpId`) and icon stays identical. The new calls must select the same box as the old ones. `At(0)` stands for `boxes[0]`, `At(1)` for `boxes[1]`, and `Last()` for `boxes.back()`.

The same swap belongs in the sibling test files that use this recorder. Those are the materials tests, including the extra directory-open check and the mapping-update message checks, plus the graph-type tests and the substitution tests. Converting them together keeps the style consistent, so nobody copies the unsafe form from one file into a new test. Any remaining raw `boxes[` or `boxes.back()` elsewhere in the project still needs a search.

For the accessors themselves, a small test of the recorder is worth adding. With no boxes recorded, `Last()` and `At(0)` should produce a non-fatal failure rather than a crash. With one box, `At(1)` should fail the same way while `At(0)` and `Last()` return it. Those failure cases can be checked with gtest's `EXPECT_NONFATAL_FAILURE`.